Many GUI test suites repeat the same setup: build a PlayerCore, initialise it, create a MainWindow, show it, wait for exposure, and in some suites activate it. The copies can drift apart and are tedious to change. Setting up a test window should work the same everywhere and be written once.

In this test's initTestCase, after generating the film and song media, I make m_core with std::make_unique, call init with a QString error, build m_window from m_core.get(), show it, wait for qWaitForWindowExposed, then call activateWindow and QApplication::setActiveWindow before installing the event filter on m_spy. Several other suites repeat the same sequence, some without the activation step, and two only re-create the window in an openWindow helper. I am moving all of it into a shared test helper header. Its open function takes the unique_ptrs and the error out-parameter, plus an optional Active flag. Its show function reuses an existing core. That way each caller states what it needs rather than copying five lines.

This suite needs keyboard focus, so it passes TestWindow::Active. The error string still has to reach QVERIFY2 so that a failed init reports its message. The helper has to return false, not assert internally, because QVERIFY inside a helper only returns from that helper. The event filter install stays after the window setup. Afterwards the suite should pass unchanged.